The mic test service is started by passing it a bare model and link type, so every caller has to take the headset description apart first. That loose pair leaves out the set's regional edition, and as more editions of the XV-Q20S ship it is unclear whether the mic test finds the right chat microphone for each of them. Callers should be able to hand the service the whole set they already hold. The device label should be confirmed to stay correct for the common, morvith and cindral editions over USB, as well as for Bluetooth.

Today `MicTestService::startRecording` takes a `Model` and a `CommunicationType`, passes them to the static `deviceLabel(Model, CommunicationType)`, and then checks the processing stage before it starts recording. Every caller, including this test bench's `record()` helper, spells out both arguments, and the test `DeviceLabelFollowsModelAndLink` only covers model and link pairs. Elsewhere the project already has a `TavrionModel` value that bundles model, link and region. So taking the set as one value is the natural interface for `startRecording`.

I plan to change `startRecording` to take a `const TavrionModel&`, and to add a `deviceLabel(const TavrionModel&)` overload that just forwards `set.model()` and `set.communicationType()` to the existing two-argument function. I am keeping the two-argument function rather than rewriting it. The label logic stays in one place, and region does not affect the label at all, so there is no reason to branch on it. Sending region into the label lookup would only invent a difference that does not exist. The header then includes `tavrion_model.h` in place of `device_enums.h`, and I expect that header still brings in the enums the remaining overload needs, though I will check.

Every caller has to move to the new signature. The bench's `record()` builds `TavrionModel({.model = Model::xvq50, .communicationType = CommunicationType::usb})`. The real-audio bench can probably pass just `.model = Model::xvq50` and rely on the default link. I still need to check that the default is USB, because with Bluetooth the label would come out as "XV-Q50" rather than the chat device. I also need to search for other call sites in app code.

The label test should state that region has no effect. I will rename it to make that clear and add a region field to each case. I will add XV-Q20S cases for morvith and cindral over USB that expect the same "Corvana XV-Q20S (Chat)" label as the common edition. The Bluetooth cases stay as they are and expect "XV-Q50" no matter which model is set. The trace should print region too, so a failing case is easy to identify. Each case goes through the new `TavrionModel` overload, which also exercises the forwarding.